When a team is selected, its batter and pitcher grids visibly rebuild cell by cell. Every written cell makes the grid repaint, so loading a team is slow and flickers. The grids should stay as they are while the new team's records are read and then show the whole team in one repaint. The rest should not change. A corrupt file still gives the "ファイルが壊れています" error. An image that ends before its colour table still shows its players and keeps the earlier colours. Rows read before a failing record still show the new team.

Today ShowTeam loops over teamdata::BatterCount batter records and teamdata::PitcherCount pitcher records. For each record it reads the bytes, turns them into row texts and writes each text into BatterTable or PitcherTable through SetCells. Every SetCells call can schedule a repaint of the grid's cell area, so the user watches the rows fill in. After the players it reads the colour bytes and updates the two swatches. If a record read fails, the error is shown from inside the loop and the function returns false.

I want to stop repainting the cell area of both grids for the length of the fill and turn it back on afterwards. The cleanest way is a small scoped guard in the grid code. It switches off updates on each grid's viewport only, because the headers do not change, and it restores them in its destructor. Calling setUpdatesEnabled(false) on the whole QTableWidget would also freeze the headers and repaint more than needed. The guard should only resume the grids that it paused itself, so it does not switch repainting back on for a grid that was already paused by someone else. It should also be non-copyable.

A scope guard does not fit well around the existing ShowTeam, because the early returns sit in the middle of the loops next to the ShowError calls. A modal error box would then pop up while the grids are still frozen. So I move the two loops into a new FillTeam(int) that just returns false at the first unreadable record. I mark it [[nodiscard]] and declare it in the form's header. ShowTeam holds the pause in an inner block around FillTeam only. The grids resume and schedule their repaint before the error message or the colour work happens. ShowTeam keeps the error text, the colour read and the swatch updates as before. The failure behaviour stays the same: rows written before the bad record still show the new team, and I note that in a comment.

A test should load a good team and check that every batter and pitcher cell matches the record bytes and that the viewports have updates enabled afterwards. It should also check a truncated image. When a record fails, the function returns false and updates are still re-enabled. When only the colour table is missing, the players show and the colour bytes keep their earlier values.